When model paths are changed in Settings, the open project's AI tools keep using the old models. The auto-label dialog should take up the newly configured model for the project's task, and the face and pose tools should do the same, with no reopening needed.

Today `openSettings` calls `settingsDialog->exec()` and ignores the result. Whatever model folders the user picks are saved, but nothing hands them to the AI dialogs that already exist. So auto-label keeps its earlier model until something else updates it. I'll check the result and return early unless the dialog was accepted, so a cancel changes nothing. On accept, I work out the task from `project.projectType`. Both "segmentation" and "semantic_segmentation" map to `models/segmentation`, and every other type maps to `models/detection`. I resolve that key with `SettingsDialog::resolveModelPath`. If it gives a non-empty path and `aiAutoLabelDialog` exists, I emit its `modelSelected` signal, so the model loads through the same path as a manual pick. For face and pose I reuse `pushConfiguredFacePoseModels()` rather than repeating the lookup. I still need to check how that helper handles empty paths.

Edge cases: an empty resolved path must leave the current model in place, and the dialog pointer may be null. A test should show three things. Accepting with a new detection folder emits `modelSelected` with that path. A segmentation project picks the segmentation key. Rejecting the dialog emits nothing.